Redrawing a large design in the workbench view is slow. Most of the time goes to waiting on memory, because each unit's drawing data sits somewhere different and is read only when that unit is drawn. Redraws of big designs should be noticeably faster, with nothing changing in what gets drawn or in what order.

At present CWorkbenchView::OnDraw gathers the items and their types into a vector, then makes four passes over it, drawing each item in turn. For a unit, Draw follows m_pElevation to its draw list and reads the entries there, plus the snap highlights. Those live in scattered heap blocks, so each unit probably stalls on a cache miss before it can start. The loop already walks the items in a known order, so I can fetch data for later items while the current one draws. The chain is two hops: the elevation object has to be in cache before its list pointer can be read. So one hook, on the item eight ahead, fetches the holder (the elevation pointer target and the snap highlights). A second hook, on the item four ahead, walks the draw list's entries one cache line at a time.

I only do this in pass 2, which I take to be the pass where unit drawing happens. That is worth confirming against the pass-2 branch. The loop becomes index-based so the code can look ahead. The bounds checks (i + offset < size) stop the prefetch at the end of the vector. PrefetchDrawing has to guard against a null m_pElevation. The base CDrawItem gets virtual no-op hooks so groups and other item types are unaffected. CDrawList gains a Prefetch that touches each line of m_entries. There is nothing observable to assert, so the real check is a benchmark of redrawing a large design. Because single fast runs can mislead, the bench harness should judge on the median of repetitions, not the fastest one.